The code that reads marked predecessors' values duplicates the page-network reader's batched cell read, but only for number, name and planned date. The two copies can drift apart, and events read this way come back without percent and actual date. Events found by ID should be read exactly as the network reader reads them, with all their values and from one definition.

Right now markedValues looks up each ID among the page's shapes and skips any OLE error, since the shape may have left the page since the editor opened. It then calls ReadCellFormulas with three custom-property rows (RowNumber, RowName, RowPlannedDate), using MissingCell::ReadsEmpty, and builds NetworkEvents from the stripped values. ReadPageNetwork does almost the same thing, but with five rows that also include RowPercent and RowActualDate. As a result the row order and column indexes live in two places. I'll move the read-and-build loop into ReadNetworkEvents, next to ReadPageNetwork in the network module, and have both callers use it. ReadPageNetwork then builds its eventIds set from net.events afterwards. I could make markedValues fill in only the fields it needs, but reading two extra cells in the same batched call costs little, and one source of truth is worth more than that.

The network header now includes drawing/cells.h, so this file can drop its includes of cells.h and events.h, assuming it uses nothing else from them. That still needs checking. Missing rows must still read as empty. A test should check that events found by ID carry the same number, name, percent, planned and actual values as the same events do in ReadPageNetwork, and that a shape deleted from the page is simply skipped.